The demo script's screenshot mode needs the app to photograph itself. Today a launch just opens the main window and waits. When a folder is given through an environment variable, the app should capture the login screen, each panel mode, the tray popover and the desktop into that folder, and then quit. That way, demo pictures can be regenerated without manual clicking.

Right now main builds the TokalaApp, opens the main window under Shared::mainWindowID, calls applicationDidFinishLaunching on the delegate, and goes straight into QApplication::exec. There is nowhere to hook an automated walk-through. The capture logic lives in a separate ScreenshotTour class. Here, main only has to decide whether to run it and keep it alive.

I read the folder with qEnvironmentVariable, keyed by the class's environmentVariable constant, so the demo script and the app share one name. An empty value means a normal launch with no tour. The tour is held in a unique_ptr declared before exec, so it outlives the event loop, and its destructor cancels any pending waits. Calling start() before exec is fine because start defers run via a zero-delay single shot, so the tour's exit calls act on a running loop. A test should check that an unset or empty variable leaves startup unchanged.